Slow work, such as writing a PDF or an exchange file, gives the user no sign that anything is happening, and the window looks frozen. The busy cursor should show for exactly as long as the work lasts and go away when it ends, even if the work fails partway.

Today the Qt platform has `waitingForData`, which puts up the wait cursor while it waits on data and keeps painting until the wait ends. Other long work has nothing like it. Making or saving a file just blocks the window with the ordinary cursor. I want a scoped `ui::Busy` object that takes the platform and calls a new `showBusy(true)` when it is built and `showBusy(false)` when it is destroyed. That way an early return or an exception cannot leave the cursor stuck. I prefer this over asking callers to pair the calls by hand. In Qt, `showBusy` sets the override cursor to `Qt::WaitCursor` and then processes events without user input, so the cursor appears before the work starts and not after it has finished. Turning it off restores the override cursor.

The recording platform and the other ports probably need a `showBusy` as well, which I still have to check. The tests need to know whether the cursor is up when a dialog is shown. A test should confirm that there is no override cursor before the object exists, that a `WaitCursor` is present while it lives, and that no override cursor remains once it goes out of scope.